The text-import header currently declares the general draw-line helpers: the plain-draw conversion and the whole-file reader. Backup rebuilding and other history maintenance depend on them, yet they sit in an import-specific header. The headers also include their store dependencies by bare name. Those helpers should live with the store code, and the header should use the store paths, so that maintenance code no longer has to depend on the text-import module.

Today this header declares `plainDraws`, which turns `DrawLine` results into the `PlainDraw` values the encoder takes. It also declares `readDrawLineFile`, which reads a whole file into a `DrawLineResult` and returns false with an error when the file cannot be read. Neither is about text import as such. The backup rebuild in the store layer needs both to re-read the backup file before calling `HistoryMaintenance::rebuild`. Leaving them here would make store code include an acquire-layer header, which turns the dependency the wrong way.

I am taking both declarations out of this header. They probably belong with the `store/DrawLineReader.h` declarations, with unchanged signatures, so callers such as `rebuildFromBackup` only change their include. Because the project is moving to folder-qualified includes, I am also switching the two includes here to `store/DrawLineReader.h` and `store/HistoryMaintenance.h`. The implementations have to move with the declarations. I still need to check every caller of these two helpers to be sure each one includes the right header. The `ImportOutcome` contents stay as they are. A test should pin down that a backup rebuild fails and leaves the history untouched when the backup cannot be read.